Reading a whole slot file into memory is slow for the multi-megabyte files a download handles: the buffer is filled one small page at a time, which costs tens of thousands of page faults per file. Make whole-file reads cheaper while keeping the buffer a private copy that later rewrites or truncations of the file cannot touch.

Today readWholeFile allocates the buffer with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]>, sized at least one byte so a zero-length file still gets a pointer. It then reports NoMemory when that allocation fails and reads into it with readUpTo. With ordinary heap memory I cannot ask for large pages, so each 4K page of a big file faults in separately during the read. Mapping the file itself would avoid the copy, but then a rewrite or truncation would show through or fault. So I keep copying into a private buffer and get that buffer from an anonymous mmap instead. When it is at least kLargePage (2 MiB) I madvise it with MADV_HUGEPAGE.

That needs a small move-only owner, FileBytes, that munmaps on reset and on destruction. A MAP_FAILED result maps onto the existing NoMemory status. A zero size allocates nothing and still succeeds, which means data() is null for an empty file. Callers such as DownloadEngine::transfer move from .get() to .data(). Tests should cover empty files, files straddling 2 MiB, moves leaving the source empty, and the file changing after it has been read.